Once the config scanner reaches the end of its input, it must keep reporting the end. It must never read a stream the caller has already closed. Passing a null reply must also leave it at the end rather than crash. The web reply entry point should reject a null reply instead of scanning it.

The current test reads a config stream to its end and checks that nextToken returns TokenEnd twice. It then closes the stream, scans a two-byte reply and checks that the spare byte becomes the second end mark. It never checks what nextToken does between fclose and the next scan, or after scanReply(nullptr). Those are the moments when a stale FILE pointer or a null buffer could still be used. The scanner probably has to remember that it has finished, so that later calls return TokenEnd without touching the old stream. A null reply should put it in that same finished state, not leave an earlier source in place. The test name should describe exactly this: the line count resets and the end stays the end.

scanWebReply is a different case because it locks the settings before scanning. A null reply there should return -1 before lockSettings is called, so the caller gets an error and no lock is taken for nothing. In the test, I want to call nextToken right after fclose and right after scanReply(nullptr), and expect TokenEnd both times.